With EveryMonitor on, every monitor's transition is paced by one display refresh, so monitors with different refresh rates step wrongly. The monitors' turns also drift whenever a timer tick comes late. Each monitor should step at its own refresh rate, and the turns should hold one fixed schedule from the show's start. Then a late tick delays only its own change.

Today the show interface (ShowSurface/ShowTimer) gives the show no clock. The player's host and the tests' fake host each pair their own refresh clock with a RefreshPacing. The player's MainWindow holds a refreshPacing_ next to refreshClock_, and its StepTransition waits for the refresh and then presents. The fake host in the tests keeps its own Pacing. So pacing sits outside the show, and it sees one refresh for the whole desktop. The multi-monitor turns are just timer ticks, so any lateness carries into every later turn. I plan to move pacing into the show. ShowTimer gets a DisplayClock() accessor returning a transitions::RefreshClock, documented as monotonic and carrying the primary's rate. Monitors() becomes the place that reports each monitor's refresh rate. With those, the show can pace each monitor itself and schedule the turns on that clock from its start.

The hosts need matching changes. MainWindow returns refreshClock_ and loses refreshPacing_ and its StepTransition, and refreshClock_ must be built before show_. The headless host gets a clock whose sleep just moves time on and whose rate is 0. The fake gets a settable Hertz, and it records the clock at each present on the main and monitor windows. Tests should pin down present times per monitor at different rates, and that a late tick shifts only its own change.